When the launcher cannot load a module or cannot find an entry point in it, it prints a bare message such as "cannot load X: ..." to stderr. Nothing says which program is complaining. Users who see this inside scripts or mixed output cannot trace it to hako. The messages should clearly identify hako as their source.

Load first tries dlopen on the file in the executable's folder and then by bare name. If both fail, it prints "cannot load %s: %s" with the dlerror text and exits with 127. EntryPoint calls Load, then dlsym. If the symbol is missing, it prints "%s has no %s" and also exits with 127. Neither message names the program. When hako runs from a wrapper or alongside other tools, that output reads as if it came from the shell or the loader itself. The fix is the usual Unix convention of prefixing "hako: " to each fatal diagnostic.

I am hardcoding the literal rather than deriving it from argv[0], because these functions get only the file and symbol names, and a stable name is easier to grep for. The exit code of 127 stays the same, so callers that check it are unaffected. Other fprintf calls in the project probably need the same prefix for consistency and are worth a look. A test should force both failures, an unloadable file and a missing symbol, and assert that stderr starts with "hako: " and the exit status is 127.